When os.name has been replaced with something that is not a string, the journal setup module fails during its platform check instead of working. It should compare os.name to "nt" exactly as Python would, so that a value of any type yields a yes-or-no answer and never an error.

Today the platform check in KV_MODULE(journal_setup) casts os.attr("name") to std::string and compares it to "nt". That cast only succeeds for a str or a bytes object. If a test or embedding code monkeypatches os.name with an int, None, or some custom object, the cast throws, and module setup aborts before it ever picks a log directory. Python itself would simply evaluate os.name == "nt" and get False, or call the object's __eq__. I want the module to behave the same way.

I'll use the equality helper kv::equals, which probably does an interpreter-level == and returns a bool. That means pulling in kv/pyops.h. I'm not going to add an isinstance(str) guard first, because it would get objects with a custom __eq__ wrong. One thing I still need to confirm in kv::equals is what happens when __eq__ raises: does that error propagate, or does it get swallowed? The Windows branch should stay the same, with the Path.home() fallback still built first. Tests should cover a non-string os.name such as an int taking the non-nt path without raising, and "nt" still selecting the Windows branch.